The macro screenshot test covers recording, the editors and the menus in English and Chinese, but not the key-capture dialog that the insert menu opens. Nothing checks that the dialog captures a pressed key and shows its name, or what it looks like in either language. We want that dialog exercised and screenshotted at its expected size in both languages, so regressions show up in review.

Today the test drives MacroPage in each language: it starts and stops a recording, deletes, and captures the editors and menus through `shoot`. The key-capture dialog behind the insert menu is never created, so its capture logic and layout go unchecked. I will build a `quorvik::RecordEditDlg` directly from the decoder, since opening it through the real menu would probably need a modal loop, and a direct create is more predictable. I parent it to the page window and create it using its own `kTitle`, `kWidth` and `kHeight` constants. Then I center it, show it, and let the event loop run. This comes right after the delete click, inside the per-language loop, so each language produces its own file named with `suffix`.

To check capture, I send a raw F1 key (virtual key 112, scan code 0x3B) through `MWindow::DispatchKeyInput` instead of synthesizing OS input, which the test harness may not allow. I assert that `capturedName()` returns "F1". Then I take the screenshot by window title and assert it comes back at exactly kWidth by kHeight, which catches sizing or DPI problems. The dialog must be destroyed afterwards, with a short `runFor` to flush it. That keeps the final `host.tasks.empty()` check meaningful and stops leftover windows from leaking into the second language pass. The header also needs including.